When the PEM encoder wraps a private key, it builds the whole Base64 body as a separate string, copies it into the output line by line, and then wipes that intermediate copy. That is an extra pass over secret data and depends on remembering to cleanse a temporary. Key text should be produced once, straight into the returned string, with no leftover copy. The output must stay byte-for-byte the same for all three line styles. A test should check it against OpenSSL's own PEM writer at every line boundary.

Today pem::encode calls base64::encode on the whole DER, which gives one long body string. It then appends that body to the output in 64-character slices, each followed by the end of line, and finally calls OPENSSL_cleanse on the body. The result is right. But the Base64 of a private key exists twice while encoding, and only the explicit cleanse keeps the temporary from lingering. That scratch buffer exists only to be chopped up. So I would rather size the output exactly up front and have EVP_EncodeBlock write each 48-byte chunk, which is 64 characters, directly into its place. The size is the begin line, plus 4·ceil(n/3) characters, plus one end of line per started line, plus the end line.

The awkward detail is that EVP_EncodeBlock writes a terminating zero after its output. Because the end of line is always copied immediately afterwards, that zero lands where the newline then overwrites it. The last zero falls into the final line ending's first byte, which is then copied over too, so nothing is written past the buffer. Empty DER gives zero lines: just the begin and end lines, as before. kCrl still omits the final line ending, and kCertificate still uses CRLF. I need to include openssl/evp.h, and openssl/crypto.h may no longer be needed.

For the test I want an independent reference rather than hand-built strings. OpenSSL's PEM_write_bio produces LF-terminated 64-column lines, which should match kKey exactly. Mapping LF to CRLF should give kCertificate, and dropping the trailing newline should give kCrl. The test sizes are 0, 1, 2, 3, 47, 48, 49, 95, 96, 97 and 1000, which cover padding and the line boundaries. PEM_write_bio reports the Base64 it wrote, so it returns 0 for an empty input, and the assertion has to allow that.